The per-bus scene state (gain, relay gain, relay switch, plugin chain) is spelled out as separate fields for main, monitor and cue. Every place that touches it repeats the three buses by hand, and adding a bus or missing one is easy. The scene should keep bus state indexed by bus, so code can loop over all buses. The JSON keys and the operator-visible behaviour must stay as they are.

In this file, carried_over_scene builds a scene from the candidate. It copies each live channel's faders by id, then copies nine master fields one by one from the live scene: main_gain, monitor_gain and cue_gain, the three *_relay_gain fields, and the three *_relay_on switches. The plugin chains stay as the candidate's. Because config::Scene now holds that state in `buses`, indexed by config::Bus, those named fields no longer exist. The file needs config/bus.hpp and a loop over config::kBuses that copies gain, relay_gain and relay_on for each bus.

I copy three named members per bus instead of the whole bus entry on purpose. The bus entry probably also holds the plugin list, and the candidate's plugins must win. A comment says so. Tests should check that, after a carry-over, every bus keeps the live gain, relay gain and relay switch, and that the bus plugin chains match the candidate, not the live scene.